When a file or folder dialog closes, the program puts back the whole keyboard state it saved before the dialog opened. If the user pressed or released Shift, Ctrl or Alt while the dialog was up, the program then believes those keys are still in their old position. A modifier can seem stuck down, or a held one can be ignored, until it is pressed again. After the dialog closes, the modifiers should match what the keyboard physically holds, and the other saved state should come back as before.

Today `file_dialog_open` calls `GetKeyboardState` into a 256-byte buffer before showing a dialog. On both exit paths, the folder-picker early return and the normal end, it calls `SetKeyboardState` with that buffer. The point, per the comment, is that the dialog must not leave Shift or Ctrl down. But a blind restore goes wrong the other way. Whatever the user did with Shift, Ctrl or Alt during the dialog gets overwritten with the snapshot from before it. If the user was holding Ctrl when the dialog opened and let go inside it, the thread's state says Ctrl is still down. If they are holding Shift as the dialog closes, the state says it is up.

I still want the restore for everything else. Only the modifiers should come from the live keyboard, and `GetAsyncKeyState` gives me that: a negative value means the key is physically down. I'll put this in a small helper used by both exit paths. It walks the generic, left and right codes for Shift, Control and Menu, sets the high bit (0x80) of each byte from the async state, keeps the low toggle bit from the saved byte, then calls `SetKeyboardState`. I considered skipping the restore for modifiers, but that still trusts whatever state the dialog left behind. Reading the hardware is more direct. I'm leaving Caps Lock and other toggle keys alone, and I'll change the comment to say "changed" rather than "down".

A test should cover both directions. First, Ctrl is held before the dialog and released inside it, and must read up afterwards. Second, Shift is pressed during the dialog and still held, and must read down. It should also check that a non-modifier byte and the modifiers' toggle bits come back exactly as saved, on both the folder-picker path and the normal path.